When an event keeps performing itself without end, for example a create event that creates another instance of its own object, or a user event that calls back into itself through a built-in function, the program recurses until the stack overflows and it crashes. Instead, this should stop with one runtime error, "Events nested too deeply.", and the events already running should still finish their remaining actions.

The script executor already guards against deep recursion inside code. It has a call-depth limit, and it probably checks `StackLow()` against `g_stackLimit`. Recursion that leaves the executor through a built-in function and comes back through event dispatch bypasses those checks. I will expose a small `Code_StackLow()` next to `Code_Execute`. It sets `g_stackLimit` from `StackLimit()` if it has not been set yet, so a caller outside a running script still gets a valid limit. I will declare it in the header near `kMaxCallDepth`. A per-event counter is an alternative, but a fixed count cannot match the stack each nested level really uses. Measuring the stack uses the same mechanism the executor relies on.

In the event file, `Event_PerformObject` and `Event_PerformMoment` return early when `TooDeep()` reports a low stack. That helper raises the error through `Error_Runtime`. The caller then unwinds normally, so its later actions still run. While I am in the executor I will also rewrite `Num` from a switch into plain comparisons on a cached `shape`. This assumes every shape other than none, const and the local shapes is an argument shape, which I need to confirm. The test should check that the first error names action 1 of User Defined 0 on the object and carries the new text. It should also check that xstart went well past 10 and that ystart equals xstart, which proves the second action ran at every level.